The firmware index parser only refuses names that point outside the download folder. It still takes names that cannot be saved as plain files next to the program: Windows device names such as NUL or com1.img, names with ?, # or %, and names too long for the path limit once they are placed in the program's folder. Index entries like these should be skipped, like any other refused line, so the parser falls through to the next valid line for the model. A name of exactly the longest length that fits should still be accepted.

Today the refused-lines test for the firmware index covers overlong lines, names inside a folder and drive prefixes. A name that is reserved as a device, that carries URL characters such as query, fragment or escape marks, or that is too long to become a file in the program's folder gets through. The download would then fail late or write somewhere unexpected. The revisions index has the same gap. Rather than add another ad hoc set of checks to each parser, I am relying on the shared predicate in framework/File, IsPlainFileName, together with LongestPlainFileName. The Files tests pin these down: the longest name, downloaded into IMG through its partial file, comes to exactly kMaxPathLength. So the firmware index parser probably needs to call that predicate on the name field and treat a failure like the existing folder and drive refusals.

The test has to pin the boundary both ways. A name of exactly LongestPlainFileName() characters must match and be kept as the file. One character more must be skipped so that the later a.img line wins. Device names are checked both bare and with an extension, in mixed case ("NUL", "com1.img"). The query, fragment and escape cases sit in one line each ahead of a good entry. The limit is derived from the function rather than hard-coded, because it depends on where the program is installed. Test-server URLs that use "gen?..." as a file name no longer pass, so the welcome-page tests serve named installers with .with option files instead.